The launcher's window tests write their files into a scratch folder without going through the program's output door. In the real program that door is opened, and its rule decides where the launcher's own files may go. The tests should open it the same way, so that their file writes are checked as the program's would be.

Today the header's fixture builds a scratch dir, points info.rom_cfg_path at dir + "/rom.cfg", runs the optional setup hook, and then calls ostrel_launcher_run_window with "game.nes". The output door is never opened first, so the launcher's writes of rom.cfg, settings and similar files do not ask the rule the way they do in the program. That leaves the path-checking unexercised, or probably unable to work at all.

My fix is to call output_door_open(config, dir + "/game.nes") right after setup and before the window runs. Opening it there gives the door the game path the launcher will see, and it comes after setup, which may change settings or paths. The include of tests/output_door.h goes at the top of the header. The non-window test programs write the launcher's files in their own process, so each of them registers an OutputDoorOpen global environment instead of opening the door per call. A test should show that files under the game's folder still get written with the door open.